The tolerant matching pass slows down badly on a busy month. Every expected row is tested against many bank rows, and each test, including the rival checks, reaches back into the full transaction records. It reads dates and amounts there, works out the amount tolerance again, and compares the reference texts. The amount and ID lookups are also hash-map based. I want this pass to run noticeably faster on large months and to produce exactly the same matches as today: the same candidates, the same reference-conflict decisions and the same tolerance and window limits.

Today `bankCandidate` takes the expected transaction, a precomputed limit and a bank position. It dereferences `pool_.others[j]`, compares amounts against the limit and checks the day window. It then asks `pool_.RefConflict(t, o)` and `RefsAgree(t, o)`, which work on the transactions themselves. `walkAdmitted` computes `TolerantLimit` once per call. The rival checks (`bankRivalOfExpected`, `expectedRivalOfBank`) dereference rows for `OccurredAt` and call `pool_.RefConflict` per candidate. The amount indexes and `marketplaceRows_` are maps keyed by amount or ID, read through `positionsAt` or a plain lookup.

The cost comes from the shape of the work. A busy month tests each row against many others, and every test touches a large `Transaction`, probably a cache miss each time, to read two or three fields. The reference checks compare texts even though the call already holds interned key numbers for every row. Those are `leftKeys_[i].ref` and `rightKeys_[j].ref`, where equal numbers mean equal texts. So I will keep small per-position arrays built once in the constructor: dates and amounts for both sides, plus the tolerance limit for each expected row. `bankCandidate` then takes `(i, j)`. `refsAgree` and `refConflict` become members that compare ref numbers and consult `boundLeft_` and `boundRight_`. The amount and ID indexes move to a sealed, non-templated `positionIndex` with `add`, `seal` and `at`, which drops the hash maps and the `<unordered_map>` and `refs.h` includes. `temel/zaman.h` comes in for `temel::Zaman`. The code offers a cheaper route: keep passing the hoisted limit and only cache dates. But the rival checks would still recompute and re-read per candidate, so I build everything once per call.

The real trap is `boundRight_`. It is currently filled only for bank rows and left `false` elsewhere. That is harmless while conflicts go through `pool_.RefConflict`, which judges the row itself. Once `refConflict` reads `boundRight_[j]` directly, every right row needs `refBindsOther`, marketplace rows included, or a conflict on a non-bank row would quietly pass. So I set it for all `m` rows, before the bank filter.

There are further edge cases. A row with no reference has `kNone`, so `refsAgree` must reject `kNone` explicitly rather than calling two missing references equal. Whether `Pool::RefConflict` is exactly "references disagree and either side binds" still needs a look before I trust the new member to match it. The amount delta stays non-negative, so its comment holds. The `> limit` and `> window_` comparisons must keep their inclusive boundaries. All three position indexes must be sealed before any query, so the constructor seals them next to the spread indexes.

`marketplaceRows_` used to overwrite on a duplicate ID and now keeps every position. The code that reads it needs checking so that it behaves as it did before. `walkPayoutBanks`, `bankRivalOfPayout` and `payoutRivalOfBank` switch to `.at(...)`, and the constructor's map insertions become `add` calls.

Tests should pin down that a large fixture produces identical matches before and after. Beyond that they should cover a few specific cases. A bound bank row with a differing reference must be rejected, and so must a bound non-bank right row, as a rival or a candidate. Two rows that both lack a reference must never count as agreeing. An amount difference exactly at the limit and a day gap exactly at the window must still be admitted. Payout and marketplace lookups must still find rows by amount and ID.